Today a reload that replaces a line's worker holds the main loop until the old worker has finished its transaction in progress. On a line where nothing answers, one read can take tens of seconds in link enquiries. In that time signals go unanswered, the status line goes stale, and the watchdog is not kicked, so the service manager may kill a gateway that is only slow. A reload should come back at once. The replacement should take over the line only after the old worker has released it, and a slow but progressing line must never count as stuck.

A LineWorker's Start() runs its thread, and the thread opens the VPI. When a reload replaces a line, the owner has to stop the old worker before the new one can open the same device. That stop waits for the transaction in progress, so the main loop blocks for as long as the worst transaction lasts. The watchdog kick is done in Tick() on that same loop, and it checks Alive() per worker. A long reload therefore starves the watchdog, even though every worker is making progress.

I want the waiting to move off the main loop and onto the new worker's thread. Start() will take the shared futures of the workers it replaces, and the thread opens its line only once all of them are ready. Each worker exposes Closed(), a shared_future fed by a promise that is fulfilled when it has closed its VPI, alongside finished_. The owner can then park the old workers in a retiring list, start their successors at once, and drop the old ones once they have finished. I prefer this to joining on a helper thread because the ordering lives with the one thread that needs it: only the new worker's open is delayed. A few cases need care. A worker that is stopped before it ever launched still has to fulfil its promise, and I think launched_ is probably needed for that, otherwise a successor could wait forever. The promise must also be set exactly once.

With the main loop no longer the place to judge progress, the watchdog gets its own thread watching workers_ and retiring_ plus a main-loop heartbeat. For that it needs each worker's bound, LongestStep(): the worst transaction at the line's timeout or the longest pause between opens, plus slack. That is the bound Alive() already describes. Tests should check that the watchdog keeps being kicked through a silent transaction with nothing reported stuck, and that a reload with jobs left on a silent line returns promptly.